In the Form9 window, some text does not fit its space. The caption of the "Butterworth HP filter 6 dB/oct." checkbox gets cut off. A long path in a set row's Label13 is clipped at its end, which hides the file name. Users should be able to read both, and the full path should still be reachable.

Right now buildRows places Check6 with a width of 3000, and at the current font its caption probably runs past that. In showState, each Label13[i] gets the raw path from st_.Label13[i]. A QLabel only clips text that is too long, so the tail of the path disappears, and the tail is the part the user needs. The tooltip is set from a separate string, st_.Label13Tip, which I expect holds the full path, but I still need to confirm that. I'll widen Check6 to 3200. For the labels I'll use elidedText with ElideMiddle against contentsRect().width(), so both the start of the path and the file name stay visible.

Widening the row isn't a real fix, because paths have no length limit. Word wrap would make the row taller and break the layout. Eliding only at the right would lose the file name again. One edge case is that the elision happens inside showState, so resizing the window won't re-elide the text. That's acceptable only as long as the label width is fixed. Other windows are being adjusted in the same way. A window check test should confirm that Check6 fits its caption and that a long path still shows its file name.